The acquisition code in this file branches on the driver's device-open error code in several places. In this code it really means that reading the acquisition counters failed, but nothing says so. A reader cannot tell why that one status skips the stall test in the frame wait, or why it skips the counter read, the stream stop and the last-error fetch at the end of an acquisition. The helper that ends an acquisition is also just called `Finish`, which hides what it does. I want these readable without changing how acquisition behaves.

Today `WaitForFrame` loops on status `s`. Whenever `s` equals `ERR_DEVICE_OPEN`, or `stallTimeout` is zero, it continues without calling `L_GetAcqCount` to compare counters. After the wait, `T61R205_Acquire` checks `wait.status` against the same code. Only when the status differs does it read the counters, into the caller's struct or a scratch one, and stop the stream in one-shot mode. It also calls `L_GetLastError` only when the status is neither `ERR_NORMAL_END` nor that code. The three tests all use a raw constant whose name describes a different failure. The real meaning is that the driver wrappers report a failed counters read with failure code 3, so after that the counters are not worth touching.

I will give that meaning a name, `kCountersUnreadable`, defined as `ERR_DEVICE_OPEN`, with a comment stating what follows from it: the stall test is skipped, and the end of the call reads no counters and stops no stream. Defining it as the existing code keeps every comparison numerically identical, so the refactor cannot shift behaviour. I prefer a constant over a small predicate function because each use is a single equality test. A predicate would add indirection without saying more. I will not try to split device-open failures from counter-read failures here. That would change behaviour and belongs in the driver wrappers, if anywhere.

`Finish` closes the board handle, sets `g_board[board].iAcquired` to 1, and returns the result it was given. "Finish" suggests something broader, such as stopping streams, which it does not do. I will rename it `CloseAndMarkAcquired` and reword its comment to list exactly those three effects. It is called twice in `T61R205_Acquire`: on the early exit when the stream start fails or the transfer is not isochronous, and at the very end. Both calls need the new name. It is probably file-local, but I still need to confirm that nothing else in the project refers to `Finish`.

The edge cases I want to keep exact are these:
- A zero `stallTimeout` still skips the stall test regardless of status.
- A cancelled wait still returns `ERR_ISO_READ_CANCEL` with the recorded value.
- The result override still applies only when the wait ended on a frame and `wait.recorded` is not `ERR_NORMAL_END`.

None of these conditions change. Only the spelling of the constant does.

A test should pin down the observable sequence of driver calls. When the wait ends with the counters-unreadable status, there should be no `L_GetAcqCount`, no `L_StopIsoStream` and no `L_GetLastError` after the wait. With any other non-normal status, all three should happen, with the stop only in one-shot mode. In both exit paths the handle is closed and `iAcquired` is 1. A stall-timeout case where a failed counters read is followed by continued waiting confirms the loop behaves as before.